Today the synced-folder (iCloud) uploader always stores under the standard ubiquity location. It also cannot report to the rest of the program when its availability changes. Both should be configurable per program instance, so tests can point it at a scratch directory and the settings UI can refresh when availability flips.

UploaderServices is the bundle of program-wide objects built once and handed to every uploader. It holds the keychain, the shared defaults and a temporary directory. For the synced-folder connection this means the root is probably fixed to ICloudUploader::standardRoot(). Its availability check also has no way to announce a change, because nothing in the bundle points at the Signals object. Adding two fields here is the natural seam, since every uploader already receives this struct and I don't need to thread new constructor arguments through.

I'll give both fields defaults, an empty ubiquityRoot and a null signals pointer. Existing aggregate initialisations of UploaderServices then keep compiling and keep today's behaviour. A forward declaration of Signals is enough for the pointer. ICloudUploader then has to fall back to standardRoot() when the root is empty and skip posting "settingsChanged" when signals is null. Tests should pin down three things: the fallback root, storage under a custom root, and exactly one "settingsChanged" post when availability changes while signals is set.